The benchmark programs each make their own scratch directory using the same copied mkdtemp-and-perror block, with only the name prefix changed. Each copy has to be kept right separately. The benchmarks should share one way of creating a unique temporary directory, so they behave the same and the logic lives in one place.

Right now main in the xlsx benchmark builds a pattern from std::filesystem::temp_directory_path() with the suffix "qavo-bench-xlsx-XXXXXX". It calls mkdtemp on that buffer in place, prints perror and returns 1 if that fails, then converts the buffer to a path. The db benchmark has the same block with the "qavo-bench-db" prefix. Other benchmarks may have it too; I still need to check. The mkdtemp call is POSIX-specific and is repeated in each one.

I'll call a shared helper, qavo::bench::MakeTempDir, with just the prefix. It returns an optional-like value. On failure main returns 1 as before, and on success it dereferences the value to get dir. The helper probably has to append the random suffix itself and report the error, because the callers will no longer call perror. It goes in a common bench header, and each benchmark's build target has to be able to include it. A test should check that two calls with the same prefix give distinct, existing directories whose names start with that prefix, and that a failure gives an empty result instead of a path.